When the room key is first made and the settings cannot be saved, nothing reports it. The room keeps using the key until exit, and the next start makes a different key, so the server files later quizzes from this room under another room. The failure should be logged as an error.

Today StationGenKey4Server builds the key from the time, the addresses, the host name and some noise. It stores the key with theConfig->setConfig, calls saveConfig and ignores the result, then hands the key to the model. If the save fails, the key exists only in memory. A new key is made at the next start, and the room-quiz lookup, which now resumes the newest game carrying this program's room key, will no longer find this room's games. I keep the current behaviour of using the key for this run, because the room still has to work now. I check the return value of saveConfig and log it with logError, giving the settings path from theConfig->path(). The message says a new key will be made at the next start. I add a comment explaining why losing the key matters.

A test should block the save. Settings are written through a temporary file, so putting a folder at the path with ".tmp" added should make the save fail no matter who runs the test. The test then checks three things: the model still gets a 48-character key, the settings file is unchanged, and the log has an ERROR entry with "Unable to save the room key to" followed by the settings path.